Every phone-profile writer repeats the same bookkeeping. Each one checks whether provisioning is off, strips the line ending from the PBX SIP port, and turns its plan's relative file name into a full path under the TFTP root. The plan a writer reports and the file it actually writes can drift apart, and each new vendor copies the boilerplate again. The Akuvox writer is one of these. It should take a resolved plan from the caller and write exactly the file that plan names.

Today akuvox_plan ignores its Paths and returns only the bare name, the upper-cased MAC plus ".cfg". write_akuvox takes the whole Provisioner. It returns early when provisioning_off(phone) holds, mutates site.pbx.sipport through strip_port_eol, and rebuilds the full path by calling akuvox_plan again and prefixing tftp_root(). So the full path is computed inside the writer, never in the plan. The off-check and port cleanup are duplicated across writers; the Htek, Lava, and Cisco writers all carry the same lines.

I'll make the plan return absolute paths by building it with writes() from paths.tftp_root(). The writer will then take the plan plus a WriterContext and write plan.files[0] directly. The provisioning-off check and strip_port_eol leave the writer. That only holds if the caller now does both before calling, which I still need to confirm in the dispatch code, because the Akuvox writer itself will no longer strip sipport. The conventions header moves to profiles/kit, so the include changes. Output content is unchanged: the account-enable line, the account block from context.pbx, the SNTP lines, and the NTP server set to the PBX IP with no trailing empty line.

A test should pin the plan's single file as tftp_root plus the upper-cased MAC and ".cfg". It should also check that the written bytes end with the NTPServer1 line. Finally, it should confirm that a phone with provisioning off still gets no file through the new caller path.